The "Parallel engine runs" setting now covers more than the optimizer's trials: a split frequency loop runs its parts at once too. Its prompt does not say what 0 means, and its lower limit of 1 means a user can no longer ask for "one per core" from the menu. Users also want a menu toggle that lets an unchanged deck read the last report instead of running the engine again. It should be on by default and checked in the menu, so repeated calculations stay quick but can still be forced.

In the number settings table, "par" has the prompt "Parallel engine runs:" and a minimum of 1. The model now defaults parallelRuns to 0 and documents 0 as one per core and 1 as one at a time, and parallelRunCount resolves it. So the menu has to accept 0, and its prompt should say what 0 and 1 mean. I lower the minimum to 0 and change the prompt to "Parallel engine runs (0 = one per core, 1 = off):". A value below 0 is still refused by the limit. A stray negative value that reaches the model some other way is still handled, because parallelRunCount treats anything under 1 as one per core.

The model also gains reuseResults, which defaults to -1 (on) and is saved as REUSE. The menu needs a way to flip it and to show it. chooseToggle already handles "npad", "fast" and "astp" through toggled(). I add "reuse" the same way instead of writing special handling. menuChecks then needs a reuseResults flag set from m.reuseResults != 0, next to absoluteSteps. The menu's item for "reuse" and the check field in the MenuChecks struct still need a look in the UI code.

Tests should cover the following. Choosing "par" with 4 stores 4 and shows the new prompt. Choosing -1 leaves the value at 4. "reuse" starts out checked, and choosing it sets reuseResults to 0 and clears the check.